The engine and the desktop side report errors in different ways. The engine has its own status object with accessor methods and a static way to build a success value. Text-file reading in the UI returns a separate enum that each caller has to switch over and turn into a message. We want one status type used across the project, with the same meaning everywhere, so that callers can check success and read the code, message and position in one way. The engine's observable results must stay the same: codes, message text and behaviour.

In the table code, every success path builds its result with the static `Status::ok()`. That covers open, create, close, lock acquisition, refreshing the record count, mapping, loading a record, scanning, writing records, appending and flushing. When the dbf header fails to decode, `Table::open` wraps the inner error as a corrupt status prefixed with the path, and it reads the inner text through `s.message()`. Failures are tested with `if (!s)`. Callers outside the engine, and the tests, read `code()` and `position()` through accessors.

The need comes from bringing the status types together. Text-file reading now returns a `Status`, and the printing code asks it `st.ok()` as a member query. C++ cannot have a static `ok()` and a non-static `ok()` with the same empty parameter list on one type. So the factory that builds a success value needs another name. Everywhere the engine currently calls `Status::ok()` to mean "return success" switches to `Status::success()`. The unified type also exposes `code`, `message` and `position` as plain data members rather than accessors. That is why `s.message()` becomes `s.message` here, and why the tests compare `st.code` and `st.position` directly.

I considered keeping the accessors as thin wrappers, or giving the member query a different name such as `isOk` so the old factory could stay. The member name is already fixed, though: the new text-file caller uses `ok()`. Keeping both accessors and fields would leave two spellings for the same thing. A plain aggregate with one clearly named factory is simpler. The change at each call site is mechanical and does not affect control flow.

Behaviour has to stay exactly as it is. The corrupt message in `Table::open` is still the path, then ": ", then the inner message. The clamping of `recordCount` to the number of complete records is untouched, as are the mapping length and the early return in `forEachRecord` when the visitor stops. The ternary in `append` still returns success while pending bytes stay under `kPendingAppendBytes` and flushes otherwise. I still need to confirm that `if (!s)` keeps working, which means the unified type must still offer a boolean conversion or `operator!`. Otherwise every such check across the engine breaks. The `setStatus` helper should also keep accepting the new type unchanged.

The same rename runs through the index file code, the index header and body decoders, the dbf decoder, `checkFields`, `countDeleted` and `pack`. The forward declaration `class Status;` inside the engine namespace has to go. If `Status` is now a struct or lives in the outer namespace, that declaration would clash or declare a different type. The umbrella header's usage comment switches to `st.code ==`, and the header probably needs `engine/env.h` and `engine/table_file.h` included directly now that it no longer relies on the forward declaration. Any remaining `code()`, `message()`, `position()` or static `ok()` uses elsewhere in the project still need a search.

For tests, the existing expression tests should keep passing and still check that bad expressions report `BadExpression` at the expected `position`. The interop test should still see `NotFound` when opening a missing index. I'd add a test that opens a table with a damaged header and checks that the result is `Corrupt` and that its message begins with the path followed by ": ". A success path such as a plain open or create should also leave the out-parameter reporting `ok()`.